The platform seam names two functions GetTempPath and GetCurrentDirectory. These are also macros in <windows.h>, so every Windows file that uses the seam has to #undef them, and a missed #undef silently mangles the call. The seam should use names that cannot collide with the Win32 macros.

Today the seam in cptlib::platform declares GetCurrentDirectory and GetTempPath. The Windows implementation file #undefs both names and the folder-resolution file #undefs GetTempPath after including windows.h or shlobj.h, because windows.h defines them as macros that expand to the A/W variants. Any new Windows translation unit would need the same guard, and the order of the includes matters. Adding more #undef lines would only spread the workaround. Renaming the seam functions to CurrentFolderPath and TempFolderPath removes the collision at its source, and then the #undef lines can go.

Behaviour stays as it is. The POSIX version still prefers an absolute TMPDIR that names a directory and otherwise uses /tmp. The Windows version still turns GetTempPathW's 8.3 output into the long name. Every caller has to move to the new names: the folder resolvers, the temp-folder candidate lists, ChooseTemporaryFolder, the noexec message, and the tests, including the TMPDIR cases and the Windows test that expects a long name ending in a backslash. Callers of GetCurrentDirectory probably need a look too. The existing tests should still pass unchanged under the new names.